Sending a page of cards is slow and memory-heavy when it holds many photos. Every reply reads each thumbnail from disk again, copies its bytes into the card, and then encodes the whole reply. A page of photos is megabytes of Base64. Card replies should reuse thumbnails that were sent recently and avoid the extra copies, so that browsing decks stays quick and memory stays bounded.

Today, sendCards waits for the missing thumbnails to render. Then withThumbnails walks every card, including the members of a GroupCard, and withThumbnail reads the thumbnail file with readWholeFile and memcpy's it into card.thumb. Only after that is the reply handed to Transport::send. So the same thumbnail is read and copied on every reply, and the raw bytes are encoded again each time. I want the reply framed by Wire::encodeCards with a callback that returns the Base64 text for each FileCard. That text comes from a byte-bounded ThumbTextCache member of 32 MiB, which the header comment sizes as some thousand 640-pixel thumbnails, a few decks' worth. It is keyed by file path, using thumbPath when set and otherwise the thumbnailer's path.

Caching encoded text rather than file bytes is the better choice, because the text is what goes on the wire. A shared_ptr to const string lets the frame writer use it without copying. The pair withThumbnails/withThumbnail gives way to thumbnailText, which is non-const because the cache changes, and it checks the sequence with TALLOWICK_DCHECK_SEQUENCE(sequence_). It returns null when the card has no picture, when there is no thumbnailer, when the id is unknown, or probably when the file is missing, and the card then goes without a thumbnail. I need to check whether encodeCards still honours a card.thumb that is already set, since the old card.thumb short-circuit is gone. I also need to know what it means when encodeCards returns no frame; in that case nothing is sent. Tests should pin down four things: the encoded reply matches the previous output, cards without pictures stay null, a repeat reply is served from the cache, and eviction respects the byte budget.